Typing in the search box re-reads the taxpayer lists for every intermediate group the list passes through, and showing the window reads the first group's taxpayers twice. Several text changes that arrive together should be filtered in memory and lead to a single read, for the group left current at the end. Extra reads are slow against the server and produce repeated errors.

Today every change of the search text filters the group list and immediately reloads the principal and member lists. That happens once for the whole list's first group and once more for the first passing group, so the reload follows each scroll of the list. I want the reload deferred: the text changes are applied in memory as they come, and the read is posted to the window to run later, after the changes that arrived together. That way only the group the list ends on is read. The show step should rely on the read it has just done instead of reopening the lists again.

This window test types with QTest::keyClicks and clears the box, then checks the grids right away. Once the reload is queued, those checks run before it has happened. So after each typing step, the clear, and the keystroke in the failure test, I flush the window's posted MetaCall events through the shared settle helper. I prefer that to qWait because it is deterministic and has no timing. The failure test should still show exactly one message after a keystroke. I probably need to break only the NOME_CNT column instead of dropping GR_CONTRIBUINTES, so that the later group work still succeeds while the taxpayer read fails. I still need to check which queries touch that column.